The meals view for the "Spesen" tab reaches into the expense area's internals. It searches the grid page's layouts for the row that holds the receipt grid and inserts itself there. It also reads the tab bar's caption directly and connects to QTabBar::currentChanged. This breaks whenever the expense area's layout changes. It should rely only on a narrow interface that the expense area provides.

Right now install_meals_view walks area->grid_page->findChildren<QHBoxLayout*>() to find the layout whose indexOf(area->grid) is non-negative. It inserts MealsView just after the grid with stretch 1 and quietly returns if no such row exists. To tell whether the allowances tab is active it reads area->tabs->tabText(currentIndex()), and it refreshes on QTabBar::currentChanged. All of this depends on how ExpenseArea builds itself. ExpenseArea now keeps the grid row as grid_row and re-emits the tab bar's currentChanged as tab_switched, so I can switch to asking it: add_beside_grid(view), tab_caption(), and the tab_switched signal. MealsView then gets area itself as parent instead of grid_page. The layout search and its silent early return go away, so the view can no longer fail to install unnoticed for want of that row.

I need to check that add_beside_grid places the view directly after the grid and before the hospitality panel and stretch, as insertWidget at indexOf(grid)+1 did, and that it keeps stretch 1. tab_caption must return the raw tab text, mnemonic ampersand included, exactly as tabText did, or the "Spesen" comparison changes. A test should confirm that switching to and away from Spesen still shows and hides the view and that it sits beside the grid.